The bench tool only measures CSV import. There is no way to measure how the chart behaves with large data: cursor updates during playback, replots, memory use, and saving companion files. I want a chart benchmark selectable from the command line, and running the tool with no arguments should run every benchmark.

Today main accepts only "csv" as its first argument and hands off to RunCsvImportBench. Anything else, including no argument at all, prints a usage line and returns 2. I am adding a chart benchmark, RunChartBench, declared in its own header, and it needs a "chart" branch. With no arguments I want both benchmarks to run in turn. If either fails, the exit code should show it, so I return the CSV result when it is nonzero and the chart result otherwise. The usage text should list the two modes.

One thing to check is that RunCsvImportBench copes with argc of 1 and does not read argv[2]. It probably falls back to a built-in data set. The chart benchmark needs a display, so the no-argument run will fail on a headless machine. That is acceptable, but the exit code should still report it. A quick check should cover four cases: "chart" alone, "csv FILE", no arguments running both, and an unknown word returning 2 with the new usage line.